When check boxes are turned on in the roster list, the marks do not reliably survive undo and redo. A mark should belong to the character it was set on: after undoing an added character or an opened file, the characters that come back should carry the marks they had, and a redo should bring back marks set before the undo. Switching a mark is not a change to the roster, so it must not add an undo step or change the undo count. Users rely on marks as a working selection that editing history should not scramble.

The roster model supports check boxes through `setCheckBoxes(true)`, and a mark is switched with `setData` on the name column under `Qt::CheckStateRole`. Undo and redo go through the document's history, and `UndoCount()` tells how many steps it holds. I suspect marks are currently kept apart from the character data, probably by row position. If so, an undo that restores an earlier roster either drops them or leaves them on whatever row now sits at that index, and an undone step takes its marks with it, so a redo cannot restore them. I still need to confirm which of these happens.

The change I want is to keep each mark with its character, so every roster state in the history carries its own marks. The code also suggests another option: treat a mark switch as an ordinary undoable edit. I reject that. A mark is a selection, not roster content, and making it a step would fill the history and make undo clear marks the user still wants. So marks stay out of the step count, but each saved state keeps the marks its characters had. The cases that need care come from the data table. A mark set after an undo has to survive the following redo ("NNZ0Y" gives "10"). Opening a two-row file over a marked roster and undoing gives "1". Marking a row of the opened file, undoing and redoing gives "01". Unmarking after a redo gives "00". Adding a character and undoing it must not move the existing mark.

The test runs short scripts of new, open, mark, undo and redo steps, where an open step loads a roster file with rows Alpha and Beta. It compares each row's check state as a string of ones and zeros. It also checks that `UndoCount()` equals new plus open minus undo plus redo, which fixes the rule that marking never counts as a step. The model, and probably the document's snapshot handling, need the matching change.